Invalid warm-up runs go unreported. The terminal, markdown and HTML reports list only the measured runs that failed to print a valid report. A warm-up that failed is silently dropped. Every format should list invalid warm-ups too, labelled distinctly from measured runs, so nothing is hidden.

Today each report walks `c.samples` itself and emits a run number and reason wherever `valid` is false. `invalid_runs_text` does this with a counter, the markdown report and the HTML `invalid_runs` table each with an index loop. None of them look at `c.warmups`, which has the same `valid` and `reason` fields. That is why a failed warm-up never appears. Adding a warm-up loop to three places would copy the same logic three times and let the labels drift apart. So I'm putting one helper in rows.cpp, declared in the header next to `mad_text`. It returns the invalid entries warm-ups first, each with a label ("warm-up N" or "run N", 1-based) and its reason.

Each format then prints that label instead of building "run N" itself. So text and markdown drop their own "run" word. The HTML run column becomes a label rather than a bare number. A test should cover a cell with one invalid warm-up and one invalid sample. The warm-up should be listed first in each format, with the right numbering. A cell with no invalid entries should still produce "None".